The FX3 firmware upgrade path and the flash-programmer download path each keep their own private copy of the same guard, which closes the cyusb access layer however the operation ends. The two copies can drift apart. One shared definition should be used by both, and the behaviour must stay the same.

Right now the UVC camera file that talks to the Cypress vendor device defines a small non-copyable AccessLayerSession class in its anonymous namespace. Its destructor calls cyusb_close(), so the access layer, and libusb with it, is released on every exit from the upgrade. The LentaraCam firmware-download code has an identical class with only a different comment. I want one definition in a shared header beside cyusb.h under camera/firmware/fx3. Both files will include that header and drop their local copies. I'm keeping it as a plain RAII type with copy construction and copy assignment deleted, the same as now. I'm not folding the close into a helper function, because the destructor is what guarantees cleanup on early returns.

Behaviour must not change. Each scope that creates a session still closes exactly once when it is left. I need to check that no other file depends on its own local class of that name, since a duplicate definition could clash once the header is included. A test can create a session and check that cyusb_close runs once when the scope ends.